The benchmark harness's X11 helper can only tell whether one of a set of processes has a mapped, viewable window. It has no way to act on that window. To measure how a browser engine behaves when its window is resized, the harness needs to grow or shrink that window by a given number of pixels in each direction, as a user dragging the corner would. The call should report failure when no such window exists, so the benchmark can tell a skipped resize from a real one.

Today XWindows::mappedWindowOf walks the root window's client list and reads each window's _NET_WM_PID cardinal. It skips windows whose pid is not among the given pids, asks for the window attributes, and returns true at the first window whose map_state is viewable. The window id is found and then thrown away. A resize needs exactly that id, so the lookup has to hand it back.

I would rather not copy the loop into a second public method, so I am moving it into XWindows::Impl and having it return std::optional<std::uint32_t>. That puts it next to c, root, clientList and wmPid, which it reads directly. The public mappedWindowOf keeps its signature and becomes a has_value() wrapper, so its behaviour and existing callers stay as they are. I could have added a public method that returns the window id, but that would leak an xcb type into the header. The header hides everything behind Impl, so the optional belongs inside it.

The new resizeWindowOf finds the window, reads its current size with xcb_get_geometry, adds dw and dh, and sends xcb_configure_window with only the width and height mask. It then flushes so the request goes out immediately and not whenever the next request happens. It returns false when no window is found or when the geometry reply is null, for example because the window vanished in between. The new size is clamped to at least 1 per axis, because X rejects zero sizes and a large negative delta would otherwise wrap when cast to unsigned. The geometry reply is freed before the configure call.

The configure request goes to the client window directly. Under a reparenting window manager it will probably be intercepted and applied as if the user had resized it, but that still needs a look. A test should check three things. The window's reported geometry changes by the delta after a resize. A delta that would reach zero or below leaves a 1-pixel dimension. A pid set with no mapped window returns false.